In the simulated HID backend, a host that claims the bridge and then closes its handle leaves the bridge claimed. A host that lost a transfer and reopens cannot claim it again. Closing the claiming handle should free the bridge as a release frame does, except for handles that predate an unplug.

Today SimHidBackend::Close only erases the handle from handles_. Write forwards each frame to bridge_.Receive but does not remember whether that frame was a claim. So the bridge's claimed state, stream and queue survive the close. A reopened host then sees a bridge still held by nobody it can reach. I track this per handle: when Write delivers a frame starting 0xF9 0x01, I mark the handle entry as claimer, unless bytes 2 and 3 are both 0xFF, which is the release word. The handle entry therefore needs a claimer field next to its generation. That struct lives in the header and still needs a look. The bulk driver gets the same treatment through a single claimer_ handle.

On Close I look the handle up and return early if it is unknown. I call the new bridge_.HostClosed only if the handle is the claimer and its generation matches bridge_.Generation(), so a handle opened before an Unplug/Replug cannot wipe a newer claim. Tests should pin down four cases. Claim then close frees the bridge for a fresh claim. Claim, release, close leaves other state alone. Closing a non-claiming handle changes nothing. Closing a stale claimer after a replug keeps the current claim.